When a catalog file is corrupted partway through, reading stops at the bad page but is treated as a normal end. The game view then shows a shortened list that looks complete, and dumping the catalog prints part of it. A damaged catalog should show no games, and the dump should fail.

Today, when stepping fails with something other than SQLITE_DONE, RecordSet::fetchOne records the sqlite error and finalizes the statement. Callers only check for that error at open time, so a read error mid-iteration looks exactly like the last row. I want the connection itself to remember that it is damaged. That way ViewBuilders::endPage can ask the connection once and show an empty page, instead of every loop over every record set carrying its own error check. The catalog reader still checks each set through the new failed() so the dump can refuse outright.

RecordSet holds a const CatalogDatabase*, so markDamaged has to be const. The flag needs to be mutable, with an isDamaged accessor in the header. markDamaged prints one line to stderr, only the first time. Close clears the flag so a reopened catalog starts clean.

The test should flip a byte in a middle page and then dump the catalog. It should expect a non-zero exit, empty stdout, and "damaged" in stderr.